When `serve` is started with `--listen localhost:…` (in any letter case), it listens only on 127.0.0.1. On machines where a client resolves localhost to ::1 first, rigctl clients cannot connect. Localhost should also be served on ::1, on the same port, wherever the machine supports IPv6 loopback. The startup line should say which loopbacks are actually in use.

Today `RigctlServer::Listen` opens one `AcceptingServer` on the host and port it is given, and `ServeCommand` prints `address().Text()`, which for localhost is a single 127.0.0.1 endpoint. I will give the server a second acceptor for ::1, wired to the same `Accept` slot. It is opened only when the parsed address asks for it: the address parsing probably needs to set an `alsoIpv6Loopback` flag for "localhost" in any case, and that still needs a check. The second acceptor uses `server_.serverPort()`, not the requested port, so that port 0 gives the same system-chosen port on both. I do not use a dual-stack any-address socket, because that would listen beyond loopback. If ::1 fails, for example because IPv6 is missing or the port is taken there, the server still runs on 127.0.0.1. The reason goes to stderr instead of making the command fail.

The startup line now comes from `listeningText()`: "127.0.0.1:N and [::1]:N" when both are listening, otherwise just the IPv4 endpoint. `Close()` must close both acceptors. The test starts `serve --simulate --listen LocalHost:0` to exercise the case handling and takes the port from the output. It sets a frequency over IPv4. Where IPv6 loopback exists, it checks the combined text and reads the same frequency back over ::1, which proves that both acceptors share one target. Without IPv6 loopback it expects the single-endpoint text. It also checks that SIGTERM still ends with exit code zero.